Redrawing the graph window is slow on long recordings. The whole picture is composed on a single thread, so a big recording keeps the window busy. The picture should be painted by two threads, each one covering half of the image. That result is only acceptable if it is exactly the picture painted whole, pixel for pixel. This has to hold at device pixel ratios 1 and 2, and at fractional ratios such as 1.25 where the split falls between logical pixels. It has to hold when zoomed, with a hand-set value axis that clips curves to the plot, and with the limit overlay shown.

Today composePicture builds one QPainterCanvas over the image and runs composeGraph, then drawLimitOverlayOn, on the GUI thread. The cost scales with the records drawn. Splitting the image between two threads is the natural speedup. Each thread gets its own QPainterCanvas, restricted to its half of the image, and both run the same composeGraph. One risk is the drawing's own clip: applyClip currently replaces the clip rect or disables clipping, which would let one half paint into the other. So the restriction has to be intersected with any clip the drawing sets, and restored when the drawing clears its clip. I also skip lines whose pen-widened box cannot reach the area, so each half does roughly half the stroking. I could tile differently or render into separate images and stitch them. Intersecting clips on the shared image is simpler, and it keeps the pixels inside each half identical to what an unrestricted canvas draws, as long as the split edge falls on whole image pixels.

Some things must run once. The afterCurve callback processes events, so only the first half may keep it; the other half's request gets none. The overlay curves come from the statistics source and should be computed once, before painting, through a separate limitOverlayCurves helper. The GraphDrawing the window keeps comes from the first half. A shared_ptr copy of analysis_ keeps the data alive while both threads run.

The test should compare pictureInHalves against the single-canvas picture for every item and for the 256-order month. It should cover the whole period and the zoomed range, at ratios 1 and 2. It should then set the axis by hand so clipping is exercised, at ratios 1 and 1.25, so the split lands between logical pixels.